When the setup program starts without a usable display, Qt aborts it with a crash and a pile of messages. It should instead print one clear line naming the program and the reason, and exit with code 1. Separately, users want Ctrl+C in a message window to copy its caption and texts, so a message can be passed on word for word, as on Windows.

Today the application object is built with nothing watching Qt's fatal message. With no display, or one that does not answer, the program ends in an abort. I want two calls in the header, made around the application object's construction. The first installs a message handler that holds ordinary messages. The second restores the previous handler and passes the held messages on once the start succeeds. On a fatal message the handler writes one line, "program: reason", with write and then calls _exit(1), so Qt's abort never runs. The reason depends on the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says there is no display. Otherwise it quotes the first line of Qt's first held message, or of the fatal text when nothing is held. The message context's strings are only valid during the call, so they have to be copied. The program name is cut at the last slash. A second BeginStart call is ignored.

For Ctrl+C, PrepareWindow already touches every window, so I attach a window-context copy shortcut there. It joins the caption and the visible, non-empty label texts with newlines and ends with a trailing newline. An edit field keeps its own copy of the selection. The header comment needs to say all of this. A test should check the copied text of a message box, and check that a selected line edit still copies only "CD".